The property-list test file also holds a test for the user-defaults store. That test writes a plist into the system temporary directory, mutates the shared standard defaults instance and reloads it. As a result, the property-list tests are no longer purely in-memory parsing and serialisation checks, and they depend on filesystem and global state. The property-list tests should cover only property-list reading and writing. Defaults behaviour should be tested separately.

Almost every test in this file builds property lists in memory and feeds them to PropertyList::read or PropertyList::writeBinary. Examples are the sample round-trips, the truncation loop in MalformedInputIsAnErrorNotACrash, and the deep or explosive input check. The one exception is PersistentDomainOverridesGlobalAndSurvivesReload. It builds a file path from std::filesystem::temp_directory_path() and ::getpid(), and loads UserDefaults::standard() with a global dictionary containing AppleLanguages and AppleLocale. It sets PN_INT_TO and AppleLocale, synchronizes to disk, reloads, checks the values persisted, and then removes the file. That test exists only for UserDefaults, and it is the sole reason this file includes UserDefaults.h and filesystem.

I'm taking the test out of this file and dropping both includes with it. I won't try to isolate it while leaving it here. It touches a process-wide singleton and real disk, and that state leaks into whatever runs after it in the same binary. It also makes a parser test file depend on the defaults implementation. Its assertions still matter: persistent values override the global domain, they survive a reload, and a float key does not read back as a string. If that coverage isn't kept, the defaults behaviour goes untested. It probably belongs in a dedicated defaults test, and I still need to check that one exists or add it.

After the move, the remaining tests should build and pass with only the Dictionary, PropertyList and BinaryPropertyList headers. Nothing in them should touch the filesystem or UserDefaults.